Each report window test suite starts and stops its own widget application. Every suite repeats the same SetUpTestSuite/TearDownTestSuite pair calling WidgetApp::start() and WidgetApp::stop(). The window tests should get their application from the project's shared GUI test base instead, so the setup lives in one place and stays consistent.

Right now ReportWindowTest, ScreenshotTest, ProgramReportsTest, SelectorTest and PrinterTargetTest each define static suite hooks around WidgetApp. All of them except PrinterTargetTest derive from ReportTest, and ReportTest is fixed to ::testing::Test. I can't just add a second base for the GUI part, because gtest fixtures want a single Test root. So I'm turning the report fixture into a template, ReportTestOn<Base>, and keeping ReportTest as an alias for ReportTestOn<::testing::Test>. That way the non-GUI report tests stay untouched, and the window suites derive from ReportTestOn<wst::GuiTest>.

PrinterTargetTest derives straight from wst::GuiTest. Once the fixture is a template, derived SetUp calls have to name ReportTestOn::SetUp, as SelectorTest's does. Inside the template, uses of inherited members from the Base parameter may need this->. I'm also including QCoreApplication explicitly where those files use it, since widget_app.h probably pulled it in before. A test run should show that every window suite still gets a working application.